When a digits-only field holds a stray letter, such as "12a4", its counter does not show all four characters, and the GO! button may end up disabled. The user then gets no hint of what is wrong. The counter should count every non-blank character and GO! should stay enabled. Pressing GO! should then say "Digits only!" and put focus on the offending field.

Today `parse_digits` skips whitespace and keeps only '0'–'9'. Any other character clears `only_digits`, so the counted length covers only the digits. The copy into `dest` happens only after both checks pass, and `parse_into_buffer` sets `buffer.length` to 0 whenever the result is not `PARSE_OK`. A field like "12a4" therefore reports fewer characters than the user typed. Whatever enables GO! probably reads that length, so the button can go grey with no message, and the letter is never named.

I want to skip only whitespace and push every other character into `digits`, with `only_digits` tracking whether all of them are digits. The length then counts every non-whitespace character typed. I'll copy into `dest` before the checks and cap the copy at `FIELD_MAX_BYTES`, because a non-OK result now leaves bytes in the buffer and an over-long field must not overrun it. In `parse_into_buffer` the digits branch sets `buffer.length` from the count, clamped to `FIELD_MAX_BYTES`, whatever the result. The text-field branch keeps its old behaviour. The digit check still comes before the size rule, and write-back still happens only on `PARSE_OK`, so bad input is never rewritten. The test should pin four things for "12a4": a counter of "4 digits", GO! enabled, "Digits only!" with focus on `IDC_EDIT0` and empty output, and "12 34" written back as "1234".